The writer differential test compares our QCH against Qt's help generator keyword by keyword, but it silently skips keywords with an empty name and never checks identifiers. A nameless row would appear as a blank entry in Assistant's index, and an identifier that opens no page would go unnoticed. The test should catch both.

Today the loop over `file.keywords` drops any keyword whose name is empty before comparing anything. For the rest, it checks that `documentsForKeyword` on our engine and on the generators' collection give the same URL and title lists, and that ours is not empty. That skip hides exactly the case I care about: a row with no name shows as a blank line in Assistant's index. So instead of skipping, I assert that the name is not empty and report the keyword's id on failure, since the name is useless there.

Identifiers are not compared at all yet. For every keyword with a non-empty `id`, I compare `documentsForIdentifier` between the two engines using the same `urls` lambda, and I require that ours returns at least one link, so every identifier opens its page. Keywords without an id simply skip that part. The keyword comparison stays as it is. I put the new checks below the lambda so the identifier comparison can use it.